Right now the CSV roster reader splits on commas unless someone names the delimiter. That breaks on files saved by spreadsheets in other locales or by other programs, which often use semicolons, tabs or pipes. In those files a semicolon table also often carries decimal commas. The reader should work out the delimiter from the first record that is not blank. It should read the whole input from its start, lose no records, and behave the same no matter how the bytes arrive.

Today Csv_reader takes a fixed delimiter in its constructor, with ',' as the default. It fills classes_ once so that byte counts as Byte::delimiter. Nothing looks at the input to choose. So a semicolon-separated Moodle export reads as one cell per line unless the delimiter is given. I want a separate path that picks the delimiter from the data. The existing constructor stays as it is for callers that pass one explicitly. I'll move the classes_ setup into set_delimiter so both paths share it, and store delimiter_ so callers such as the output writer can ask which delimiter was found.

The sniff should count ',', ';', tab and '|' outside quotes in the first record that has non-blank content. Ties go in that order, and ',' wins when none of them appears. Blank-only records have to be skipped, and their counts reset, because a tab in a blank line would otherwise win. A quote toggles quoting, so line ends inside quotes don't end the record. A lone CR does end it. I won't rewind or push back the Source. Instead the sniffing constructor reads into buf_ itself, up to at most one block, until that first record ends. Then next() starts from pos_ 0 over the same bytes. One subtlety: a CR that is the last byte read so far might be the start of a CR LF, so I keep reading past it.

The tests should check the pure sniff_delimiter function and the reader fed one byte at a time, and they should agree on every case. Cases to cover: ties, no candidates, an empty input, leading blank records, quoted delimiters, quoted newlines, a bare CR, and text with no final newline. One test must also confirm that the leading empty records still come out with the right line numbers. The roster path should then sniff when no delimiter is given.